The script builders for maps 504 to 508 hand out command indices one after another, and nothing checks that an event's commands start where the game data expects. If a helper such as a chest, a cave scene or the crystal sequence writes one command more or fewer, every later event in that map shifts without any error, and the break only shows up in play. I want each event's starting index in these maps checked as the map is built, so a wrong count fails at once at the place it happens. The block table should also account for the neighbouring maps 500 to 509.

Each map function writes events in order through the ScriptWriter. Step, Event, Chest, Exit and helpers like ItemGet, CaveScenes, CrystalApproach, CrystalSpeech, CrystalParting and RecoveryPoint append commands at the writer's running position. The index each event's commands land on is never stated anywhere. It is only the sum of everything written before it. That is fragile. An Add or Last that goes missing in CaveScenes would move the exit and the recovery point of 505. Nothing would complain, and any jump or reference into those rows would point at the wrong command.

The fix I want is a checkpoint before each group that asserts the next free index: w.ExpectNext(n). The other builders are getting the same calls, so the helper probably lives on the writer and fails the build when the current position differs from n. I put a call before each chest and most events, not after each helper. The index an event's commands start at is the fact the data depends on. A checkpoint there also catches a miscount in whatever came before, whether that was a plain Add or a long shared scene. Comparing the whole output against a stored dump would also catch drift. But it would only say that something differs, not which event moved, and it would have to be regenerated for every deliberate edit.

The numbers follow from the layout. In Map505And506 the three chests each take four rows: Chest plus ItemGet start at 6, 10 and 14. In 505 the cave scenes then start at 18, 32, 40 and 48. The exit and recovery point come next at 56 and 57. In 506 CaveScenes is skipped, so those two sit at 18 and 19. That map dependence is the main edge case. The expectation has to branch on w.MapId() the same way the build does, and a short comment should say why. Map507 runs 2, 6, 10, 12 and 15.

Map508 is the odd one. Events 3 and 4 both call Commands() with nothing added between them, and CrystalApproach runs straight into the events whose commands are CrystalSpeech. So one checkpoint at 15 covers the speech, then 46 for the parting and 51 for the exits. I leave the Cover calls and the second exit without their own checks. The checkpoint before a group already fixes where its first command lands.

The table kBlocks grows to list 500 through 509, with nullptr for the maps that have no builder. My reading is that whatever walks the table wants every map in the range accounted for. It can then tell "deliberately not built" from "forgotten", and the nullptr entries say that explicitly. I still need to check that the walker skips nullptr entries and does not call them. The other map files get matching checkpoints: shops, the airship rest, the crystal chamber, the forest, and the researcher's maps.

A test should build each of these maps and confirm that every expectation holds for both 505 and 506. It should also pin down that a wrong expectation fails loudly, ideally naming the map and both the expected and actual index. It should also confirm that the nullptr entries for 500 to 503 and 509 are skipped and do not crash the build.